Python users of the host library can receive frames and error/warning notifications for a connection, but they cannot learn when the connection itself changes state, for example when it connects or closes, or why. The Python layer should let a caller register a callable, per handle, that receives every connection state change together with the system's reason text. It should be possible to unregister it with None, and it should be released when the Robot closes. A caller who only disconnects must not leave a callable behind, and a reason that is not valid UTF-8 must not make the event disappear.

Today this file keeps two registries of Python callables keyed by handle: callback_registry for frames and error_warning_callback_registry for notifications, each behind its own mutex. registerCallable stores the callable and then runs the install step with the interpreter lock released, because installing goes through the connection registry. release_python_callbacks takes both entries out under their mutexes and drops them afterwards, outside those mutexes, with the interpreter lock held. Nothing forwards a connection's state changes to Python, even though the native side can install a state callback through set_connection_state_callback.

I'll add a third registry with its own mutex, and a wrapper, set_connection_state_callback_wrapper, that registers through registerCallable. Its install step installs a static dispatcher with set_connection_state_callback. The existing dispatch helper doesn't fit this callback. The state callback is given its SOCKETFD handle directly, so it needs no lookup of the delivering thread. Its reason is the system's text, which need not be UTF-8, and building it with a plain string format would fail on bad bytes and lose the event. So the dispatcher copies the callable's shared_ptr under the mutex, releases the mutex, and calls callWith. Inside the call it decodes the reason with PyUnicode_DecodeUTF8 using "replace", treats a null reason as empty, and builds the tuple from the state and the decoded string with "N", so the tuple takes over the new reference.

CLOSED is the last event for a handle, so after delivering it the dispatcher erases the entry. It does so only if the entry still holds the same callable. The user's callback, or another thread, may have registered a replacement while the call ran, and that replacement must survive. The last reference is reset outside the registry mutex. PythonCallable takes the interpreter lock to drop it, and doing that while holding the mutex could deadlock against a Python thread that holds the interpreter lock and is waiting on the mutex.

Passing None unregisters. The entry is taken out and dropped while the interpreter lock is still held, since the wrapper is called from Python. The dispatcher stays installed and simply finds no callable from then on. To report whether the handle is still live, I query get_connection_state with the interpreter lock released, as installing does, because it takes the connection registry's lock. The wrapper returns DISCONNECT when the state is CLOSED and SUCCESS otherwise. That needs connection.h for the state and status constants. The same take-out-then-drop sequence now appears three times, so I'll factor it into a takeOut helper and rewrite release_python_callbacks with it, adding the state registry there.

The header documentation has to describe the new wrapper and mention it under release_python_callbacks. The Python module probably also needs a binding for it and a Robot-level method. Those still need a look.

Tests should pin down the following. The callable receives (state, reason) on every change. A reason containing invalid UTF-8 arrives with replacement characters instead of being dropped. After CLOSED the callable's reference count falls back, so nothing is left behind. A callable registered from inside the CLOSED callback is kept. None unregisters, and its return value tells a live handle from a closed one. release_python_callbacks drops the state callable along with the other two. A non-callable argument other than None is rejected with std::invalid_argument.